This test file defines its own typed-column helpers for data-driven tests and a short alias for QStringList. Other test files that build data tables cannot use them without copying them. The helpers should live with the shared row and column utilities so every test can use one copy.

Right now this test source declares the alias L for QStringList. It also declares the variadic templates ColsAt and Cols, which add typed QTest columns by name in order. To support them it includes array and utility. The shared data-row header already has Columns and Row for text tables. So the typed variant belongs beside them, and keeping it local invites duplicate definitions once a second test wants it. I'll move the templates and the alias into that header unchanged, along with the array and utility includes they need. Then I'll drop them from this file, which already includes support/DataRows.h, probably the header in question.

Because the header's definitions are templates and a using-alias, having them in a header should not cause multiple-definition problems. I still need to check that no other test file defines its own L or Cols, or the two would clash once the header supplies them. Behaviour should not change: these tests should still build their tables with the same column types and names, and pass as before.